There is no dependable way to tell when a window's motion has finished. Frame timers and delayed end-of-ease callbacks, such as the blur's landing and its re-take of the held picture, run without anything outside them knowing. Tests or captures can therefore catch a widget mid-ease. Each animated widget should count as settled only once its frames and pending ends are done.

Right now `Blurred` drives its ease with a private 16 ms `frames` timer. It schedules its end through `timeline.after`: `landing` lands the blur at `NoticeLook::blurEase`, and `eased` drops the held `GaussianEffect` picture if it was drawn to since it was taken. Neither is tied to `target`, so nothing can ask whether that widget still has motion pending. The same pattern recurs in the fades, cards, buttons and turn stack. I want one shared helper and will give each of them the same treatment.

I'll register the frame timer against `target` once, in the constructor. The two delayed callbacks go through a wrapper that takes the timeline, delay, widget and callback. The wrapper has to return the same kind of handle `timeline.after` does, because `landing` is reassigned on every `setOn` and `eased` on every `refresh` that holds a picture. Dropping the old handle must still cancel the old callback. Tying each entry to a widget rather than keeping one global count probably lets a waiter scope itself to a window, and should let the entry go when the widget is destroyed. I still need to check the helper does that. A test should toggle the blur and confirm the widget is only reported at rest after the landing frame has run. It should also check that, when a picture is held, rest waits for the `eased` drop.